The LPC950 host-call fuzz rig never checks what the driver reports against the simulated target. Wrong pc or memory reads can go unnoticed. It should get the same truth check as the other 8051 rig, so that such divergences fail the fuzz run.

Today the LPC950 rig is a plain struct. It drives the 8051 probe driver and the simulated target, but it has nothing the truth check can call. It cannot say when the target is settled, and it cannot compare the driver's pc and memory with the target's. The XC800 rig needs the same thing, and the two targets expose the same peek functions for code, XDATA, internal RAM and direct. So I would rather put the hooks once in a CRTP base, Mcs51Truth, in the 8051 ops header than copy them into each rig. The XC166 rig is a different architecture, so it keeps its own inline hooks. The base reads the target's memory through the shared Mcs51Memory helper, which turns the host's space-tagged address form into peek calls.

The edge cases are these. The driver may report the pc with space 0xFF in the top bits, so I mask that off before comparing. SFRs in direct space are exempt, because they change by themselves. The register banks are exempt only after a register edit. For the rig, only its base class changes. It must still provide the driver and target members and Executing() that the base uses, and that needs a look. A test should pin that a fuzz run against the LPC950 passes the truth check in the windows the base defines.